The laying table now takes keys, and a focused card glows. The screenshot tool only saves pictures of the deal, the prompt, the late picks and the clearing, so nobody can see what the glow looks like on any table. It should also save a whole-table picture with the keyboard's focus on a card, plus a close-up of that card. It should warn when the glow cannot show.

Today play() waits for the prompt and saves "2-dealt". Then it picks cards at random with a fixed seed and saves the later stages. Once the prompt is up, the table gives the focus to the last card, and the glow shows only after a key has been used. So I send real key clicks rather than calling setFocusedCard. I press End, then Left five times, so the focus sits a few cards back and the shot is less trivial than the top card. Then I save "2-focus".

Whole-table pictures are small, so I also grab cardRect(focusedCard()) padded by 24 pixels on each side. The margin clears the halo's reach. The shot goes straight from table->grab into a "-2-focus-detail.png" file named after the table's objectName.

One edge case: the glow probably depends on the table being the active window, and an offscreen run may not activate it. In that case the pictures would quietly show no focus, so I check isFocusGlowShown() and print a warning instead of failing. The focus moves only; no card is picked, so the later random picks keep their seeded order. The file's header comment needs the new stage as well.